The reverb's biggest, brightest room does not always die away. At low device rates, or when a modulation lifts the high damping up towards half the sample rate, the tail can hold or grow instead of fading. A reverb that builds on its own is a real fault for anyone patching it. The wanted outcome is that every setting, every damping modulation and every device rate from 8 kHz to 192 kHz gives a tail that rings audibly and then clearly decays. The sound voiced at the usual rates should stay the same.

Today `coefficients` turns the high-damping frequency, after transposition, into a one-pole coefficient with the usual cosine formula: `lowPass = (2 - cw) - sqrt((2 - cw)^2 - 1)`. As that frequency nears half the rate, the cosine nears -1 and the coefficient becomes small, so the low-pass lets almost everything through. That would be harmless in a simple loop. Here, though, the mix hears each line's low-pass one sample late while each line subtracts its own straight away. Near half the rate, the network's common mode therefore goes round as much as three times as loud as it came. With feedback g and the high-pass passing at most everything, the loop gain at the top is at most g·3(1−a)/(1+a). A bright enough coefficient pushes that past one.

I could restructure the mix so the two paths line up in time, or scale the feedback down. Both would change the sound as voiced. I would rather clamp the coefficient from below. `leastLowPass(g)` gives the darkest coefficient that holds the top loop gain to 0.9, namely (3|g| − 0.9)/(3|g| + 0.9), and the damping stops there. When 3|g| is at most 0.9 the bound is zero or negative and never bites. At 44.1 kHz and above, the damping row alone should never reach the bound. Only a low device rate or a modulation that drives the damping towards half the rate does. So the voiced sound at normal rates stays as it is, and I use `fabs(g)` so a negative feedback is bounded the same way.

I still need to check that the clamp runs after any per-block modulation of damping is applied. If modulation is folded in somewhere else, the bound has to be applied there too.

The test loads the loudest, brightest block, with the shown parameters all at 16384. It crosses eight rates, from 8000 to 192000, with no damping modulation and with slot 4 lifting the damping to 0.25 and 0.49 of the rate. The lift maps a frequency onto the modulation scale relative to 40·1.059^80. Each case rings an impulse for two seconds and compares the level of the last quarter second with a quarter second starting 0.15 s in. The start must exceed −60 dB, so the room really rings, and the end must be more than 12 dB below the start.